The sources are not laid out consistently. Some case labels share one line, some one-line functions are spread over three, and some wrapped calls break at a narrower width than the rest. Authors also sort includes differently. Reviews get cluttered with layout noise. The code should follow one automatic formatting style with a wider line limit, so that layout stops mattering in diffs. Behaviour must not change.

This file is one of several being brought in line with a single formatter configuration. The other files in the same pass show what that style wants: a wider column limit, one case label or string list element per line once a list gets wrapped, short function bodies kept on one line, and project includes grouped after the standard headers. Here that affects three spots. equalsIgnoringCase has its lambda hanging off a wrapped std::equal call. nameProblem packs eight case labels onto one line. hostPortProblem spreads a single return statement over three lines. I am letting the formatter decide the layout instead of picking a style by hand, because any manual choice would drift again.

Nothing about the logic changes. The comparison still checks sizes before comparing characters through lower(). The same eight characters still return kHostCharsProblem. hostPortProblem still calls parseHostPortDetailed with a default port of 1. No new test is needed, since the existing tests for host parsing and case-insensitive comparison should pass without edits. What I should check is that the formatted output is stable, meaning a second formatter run leaves the file unchanged.